Music and sound effects hand files straight to the mixer by path, so a damaged or huge file is read in full, at whatever cost. Over-large or unreadable files should simply not play. Separately, passing a temporary as the live music option should not compile.

Today `MixerTrackerPlayer::Load` resolves the path, checks `FileExists` and calls `Mix_LoadMUS` on it, so how much gets read is up to the mixer. I want to read the file myself through `platform::ReadFile` with a cap of 16 MiB for tracks, treat an empty or failed read as "does not load", and load from memory with `Mix_LoadMUS_RW`. Music is probably decoded from that buffer while it plays, not copied at load time, so the bytes must live as long as the track. That is why the player gets a `data_` string. `Free` clears it only after `Mix_FreeMusic`, and every failure path clears it too. The effect sink does the same with an 8 MiB cap, but a chunk is decoded at load, so a local buffer is enough there.

`Music` keeps `musicEnabled` as a reference it reads live, so binding `true` or another temporary would leave it dangling. Deleting the overload that takes `const bool&&` turns that mistake into a compile error; `SoundEffects` gets the same. A test should show that a playable module padded past the cap is refused, and that an oversized WAV plays nothing.